The UI test bench's click helper always reports success once the widget was drawn, visible and enabled. It does this even when a modal or another window covers the widget and the click can never reach it. Tests that click behind a notice, or behind a dialog still waiting for an external program, therefore lose the click silently and fail later in confusing ways. The helper should tell the caller when the widget would not receive the click. The bench should also be able to press Enter, so tests can check how a path field behaves after a refused entry is submitted by keyboard.

Today `cliquer` looks up the traced element, checks `visible` and `actif`, and hands its centre to `cliquer_en`, which moves, presses and releases. The only things it checks are that the widget exists, is visible and is enabled. If a modal is on top, ImGui sends the press to the modal (or to its backdrop) and the bench still returns true. A test such as "nothing behind a modal can be clicked" cannot state its point with a helper that can't tell the difference. To tell, I need to know which window each traced widget was drawn in. So the trace record gets the ID of the current window, filled where `noter_rectangle` already reads the clip rect.

With that, `cliquer` first moves the mouse with the button up, runs a frame, and compares ImGui's `HoveredWindow` (which needs `imgui_internal.h`) to the widget's window. A modal closed since the last frame still sits on screen for one more frame, so I allow one extra frame before giving up. If the window still doesn't match, I return false with the mouse only moved there and nothing pressed. The header comment has to say this. Otherwise I press for a frame and release for a frame. I'm not simply calling `cliquer_en`, because the hover check has to happen between the move and the press. I also set the current context explicitly, which the old key helper didn't do.

For Enter I map `ImGuiKey_Enter` to its own code next to Escape. Then I fold the press/release into a small local function that both `appuyer_echap` and the new `appuyer_entree` use, with the same two frames as before.

Tests should pin two things. First, a click on a home card under a notice, or under a pending path dialog, returns false, the screen stays the same and the modal stays open. Once the modal is cleared, the same click returns true and navigates. Second, in the typed-path dialog, a refused folder keeps keyboard focus in the field whether it was sent with Enter or "OK", so text typed afterwards lands in the field.